The line-traffic log can mislead. When a write to the port fails, for example because the port has been closed, the request is still logged as "sent", and the master then waits for a reply that cannot come. A read rejected up front because its reply would not fit the buffer leaves no outcome line at all. Every request should show truthfully in the log whether it went out, and every transaction should end with its result.

Today Link::Exchange calls Port.Write and keeps going whatever it returns. It stamps lastRequest_, tells the observer Sent, and then waits for a reply. So a failed write is logged as "sent", and the wait that follows ends in a time-out for a frame that never left. ReadRegisters has a second gap. When 5 + 2·count exceeds Link::kFrameSize it returns kFormatError directly and skips Ended, so the observer never hears an outcome. A 600-register read hits this.

In Exchange I will read errno right after the write. If nothing was written, I report NotSent to the observer with a reason and return 0 without waiting. The reason is "port closed" for EBADF, otherwise the generic_category message. LineRecord needs a NotSent entry that also clears request_, because no reply can belong to that request. I considered logging the failure as a received error or a timeout, but a separate line says what actually happened. For the early-rejected read I route it through Ended with a new sent flag set to false. Ended measures elapsed time from LastRequest, and that would be a stale timestamp here, so when sent is false it uses now(). Other callers of Ended probably rely on the default, which still needs a look.

The test attaches a LineRecord. For the oversized read it checks for exactly one line carrying "result 2 (". After ClosePort, a legacy query through Exchange must return 0. It must also produce exactly one "not sent … (port closed)" line with the hex and description, and no time-out line after it.